The block-file table only lets go of a held log on each entry's own schedule, about a minute after it was taken, and pending entries can be cancelled but held ones stay open. The new unattended `watch` command has to be able to end cleanly at any moment. At shutdown it should close every held log immediately, settle every pending or failed entry, and then never open another log, even if the table is ticked again.

Today BlockFileTable has Tick, which serves each entry on its own schedule, and CancelPending, which empties pending entries without opening them but leaves held ones to Tick. Nothing closes a held log early, so a process that is ending would have to keep ticking until the minute runs out. I want a shutdown operation that first runs CancelPending, so its events (a FailureCleared for a failed entry, for example) come first. Then it walks the entries, turns Cancelled ones into Released, and for Held ones resets the file handle, marks them Released and emits a Released event carrying the index. I am deliberately not letting Tick serve the entries with a forced "now", because that would still run the open-and-retry path and could open logs. Once every entry is Released, neither Tick nor a second call should do anything. I still need to check that Tick really ignores Released entries.

The test sets up log A held and log B failed with permission_denied, then re-adds A while the opener counts one hold. It calls the release ten seconds in, well before the minute, and expects exactly FailureCleared then Released. It also expects the last event at index 1, zero holds on A, a HeldCount of zero and every entry Released. After that, a later Tick and a repeat release must both return nothing, and the opener's try count must not grow.